On Windows, the socket layer's last error can change even when a call succeeds, because Winsock may clear or overwrite it on success. Callers that read the last error after a sequence of calls can lose the reason for an earlier failure, or see a value that no failing call produced. On the other platform, the last error changes only when an operation fails. The Windows side should match that: every socket operation leaves the caller's last error as it was unless the operation itself fails, and a failure leaves its own reason in place.

Right now the Winsock backend reads and sets `WSAGetLastError` directly, and its `fail()` helper just returns -1. Nothing protects the value a caller had before the call. When `socket`, `closesocket`, `ioctlsocket`, `select`, `send`, `getsockname` and the rest succeed, Winsock is free to reset the per-thread error, and that is what leaks out. Only two places do anything about it: `listenTcp` saves and restores around `closesocket` after a failed bind or listen, and `sendBytes` saves and restores around switching back to blocking mode. Both keep a failure's reason alive. Neither keeps the caller's earlier value when the call succeeds.

I could copy that save-and-restore pattern into every function, but that means putting the restore on every return path, and there are many early returns. A small RAII guard fits better. It captures `WSAGetLastError` when it is built, writes it back in the destructor, and a `fail()` member marks the operation failed so the destructor leaves the current error alone. Because `fail()` also returns -1, the existing `cond ? 0 : fail()` expressions keep their shape. `toSocket` takes the guard so that an `INVALID_SOCKET` result counts as a failure. The free `fail()` goes away, which makes the compiler flag any call site I miss.

Some paths need care. In `waitSocket`, a negative `select` marks failure. So does a pending `SO_ERROR`, which then sets that error explicitly. Otherwise the guard restores the caller's value, and that also covers the `getsockopt` call. `receiveAvailable` now just returns -1 after a failed wait, since the inner call has already kept its reason. In `sendBytes`, the error reason is captured before blocking mode is restored. It is written back only if the result is negative. On success the guard undoes whatever the loop and the final `ioctlsocket` left behind. In `receiveFrom`, `WSAEMSGSIZE` means a truncated datagram that the caller still gets, so it is not a failure and the caller's error comes back. In `localIPv4Addresses`, a failed `gethostname` marks failure. A non-zero `getaddrinfo` return marks failure and sets that code. `lookupHost` marks failure on any unusable `hostent`.

Nesting needs a look too. `listenTcp` calls `openTcpSocket`, which has its own guard, and only builds its guard afterwards. The `SO_EXCLUSIVEADDRUSE` option is best effort. If it fails, its inner guard leaves an error behind, but if bind and listen then succeed, the outer guard restores the value from before. That is what I want. If bind or listen fails, the outer guard is marked failed, and the reason is kept across `closesocket`. In `lookupHost` and `parseDottedAddress`, the null or empty early returns come before the guard and touch no Winsock state, so they leave the error alone anyway.

The header comment should say that the Windows backend follows the same rule as POSIX. Whether other code reads the last error after calls it expects to succeed probably deserves a look, but nothing in it should need to change. It simply stops seeing stray values.

A test should set a sentinel with `WSASetLastError`, run operations that succeed, and check that the sentinel survives. Good candidates are opening, binding, `boundPort`, `setNonBlocking`, a connect and send over loopback, a `waitSocket` that times out, and `receiveFrom` with a buffer too small for the datagram. A matching set should confirm that failures still report their own reason. Examples are binding a port another socket holds exclusively, a `sendBytes` after the peer resets the connection, and a `connectSocket` whose pending error shows up through `waitSocket`.